The installer wizard's install step is still backed by a generic placeholder page, so it does no real work when the user reaches it. The install step should get its own dialog behaviour that actually carries out the installation, like a real installer would.

Right now this file defines every wizard page procedure as a one-line wrapper around SimplePage. DiskSpacePageProc, FinishPageProc, ErrorPageProc and InterruptedPageProc pass false as the last argument, and InstallPageProc passes true. The same file also stubs CreateFolderTree and CreateParentFolders to return 0, so it is probably a placeholder or harness layer. Once a real InstallPageProc exists elsewhere, this wrapper would be a second definition of the same symbol. I can't keep both, and renaming the real one would only leave the wizard pointing at the placeholder.

So I drop the InstallPageProc wrapper and keep the other SimplePage pages as they are. The real procedure may need CreateFolderTree or CreateParentFolders. Those stubs always return 0, so I still need to check whether they are fine to keep. I also still need to look at what the true flag gave the install page, because the new procedure has to handle that itself. A test should confirm two things: the build links with exactly one InstallPageProc, and moving through the wizard reaches the real install page and then goes on to the finish, error or interrupted page.